When a conversion is followed by the picture check, the "正在检查图片……" progress box with its 取消 button does not come up soon enough. Large pictures can take seconds to decode. The box should appear after about half a second, so the user can see the check running and cancel it.

In checkAside the QProgressDialog has a range of 0 to 0, making it a busy box, and it relies on setMinimumDuration(500) to pop itself up. Nothing ever sets a value on it, so the dialog has no progress from which to judge the delay. It probably falls back to its own default timing, which is much later than half a second. As a result the cancel button is not there while the work runs. Rather than depend on those internals, for example by nudging it with setValue, I show the dialog myself with a single-shot QTimer after 500 ms. I use the dialog as the timer's context, so the timer dies with it when checkAside returns. I still need to check how a fast finish hides the dialog before the timer fires. This also needs the QTimer include.

A test should convert data that decodes slowly and confirm that the event loop keeps ticking. At around 800 ms an active modal QProgressDialog should be showing with the expected label, and clicking its button should cancel the check. After that, nothing should be shown, Image1 should stay empty, and 1.jpg should be unchanged.